The gateway kind is a free-form string today. That means any spelling, such as a test setting it to "Başka", silently counts as a valid kind. I want the kind to be a fixed set of known values, with "no kind" stated explicitly. The report window should still load its list for the right kind.

In frmRapor::Form_Load, the global gGatewayKind goes straight into LoadReportList together with gCompanyCode. That works only because the global is a string. Once gGatewayKind becomes a GatewayKind enum, this call no longer matches what LoadReportList probably expects, which is the text key used in the local database. I could change LoadReportList to take the enum. But the list loader and the stored rows are probably keyed by text, so converting at the call site with GatewayKindText keeps the database side untouched. That needs the GatewayKind header included here.

The edge case is GatewayKind::None. GatewayKindText has to give a stable value for it that matches no stored list, so the window opens with an empty report list just as an unknown string did before. The existing noRequestForAnotherKind test should set GatewayKind::None instead of a made-up string. It should still check that viewing tabs sends no request. Every other assignment to gGatewayKind probably needs the same look.